lumend exposes no metric for how long its served TLS certificates remain valid. Operators therefore cannot alert on a certificate nearing expiry, or on one that has already expired, whether the certificate comes from static files or from ACME. The wanted outcome is a per-name gauge that shows the seconds left for each served certificate. It should be computed at scrape time and go negative after expiry, so that alerts stay correct between reloads.

The metrics module holds one lazily built `Families` struct with a `Registry` and a set of counters, gauges and histograms that callers reach through accessor functions. Nothing in it knows about certificates. The TLS side now needs to publish one expiry per served name, in both static mode and ACME mode, and to replace that set whenever it reloads. A stored gauge set at reload would report a stale value between reloads, and it would need old label series removed when a name leaves the set. Instead I keep a process-wide map from name to notAfter behind a mutex. I register a gauge reader, `lumend_certificate_expiry_seconds` with the label `name`, that walks the map at each scrape and reports notAfter minus now as seconds in a double. The value goes negative once a certificate has run out. Replacing the whole map at each update drops names that are gone.

The map sits in a function-local static, so its lifetime does not depend on construction order relative to `families()`. It also means a setter called before the registry exists still works. The mutex covers the setter and the reader, because reloads and scrapes run on different threads. The header needs `<chrono>`, `<map>` and `<string>` for the new declaration. A test should render the default registry after a reload and check that exactly the current names appear as series. A name dropped from the set should no longer produce a series.